The WebP image producer works, but its code has become hard to maintain. The byte size of the producer's current image, based on its format, width and height, is computed separately wherever a buffer is handed to a frame, cached or delivered. Any one of those copies could drift from the others. Several long conditions and property assignments are crammed into single lines, and decoding a null picture writes a debug log line nobody needs. I want this cleaned up so the size rule lives in one place and the code reads clearly, with no change to frames, caching or output.

Today the producer keeps its rendered image in `image_data`, with `image_format`, `image_width` and `image_height` describing it. In `convert_on_frame`, `cache_image` and `qwebp_get_image`, the buffer size is worked out the same way each time: `mlt_image_format_size` over those three fields, with a null last argument. These sizes all have to agree. The buffer handed to `mlt_frame_set_image`, the one cached, and the copies delivered in `qwebp_get_image` all describe the same allocation. If someone ever changes how the size is computed, for example to account for alpha, and misses one site, a frame could release or copy the wrong number of bytes. That is the real motivation. Everything else is tidying.

I'll add one small helper that takes the producer and returns that size, placed right after `decode_picture`, and have the three sites call it. I considered caching the size as a field set whenever the image fields change. But the image fields are reassigned in several places (render, convert, cache restore), and a stored size would be one more thing that can go stale. Computing it on demand from the current fields keeps it correct by construction. Each call site already computed it at exactly the point where it is now called, so the timing relative to any field updates stays the same. In `convert_on_frame` the size is still taken before `mlt_frame_replace_image`, just as it is now.

`packed_rgb` is different. It sizes a fresh RGB buffer from the width and height it is given, not from the producer's fields, so the helper does not fit there. I'll only pull the size into a named local before `mlt_pool_alloc` so the allocation reads plainly. The value stays identical.

In `qwebp_render_image`, the condition guarding `convert_on_frame` mixes the caching flag, the data check and a format test in one long line. I'll give the format part a name, `wants_conversion`. It stays true exactly when the request is not an unconverted one and differs from `image_format`. The overall condition is unchanged. In `qwebp_get_frame`, I'll read `progressive` and the effective aspect ratio into locals first, then set them on the frame. The effective ratio is `force_aspect_ratio` when it is greater than zero, otherwise the producer's `aspect_ratio`. The reads come from the producer properties and the writes go to the frame properties, so reordering them changes nothing. The `static_cast` in `qwebp_get_image` just gets wrapped for line length.

I'll also drop the debug log in `decode_picture` for a null picture. That path already deletes the picture and clears `self->picture`, and callers probably see the null and handle it, so the message only adds noise. I should check that nothing relies on it, and whether `self->decoded` is still used elsewhere once the log no longer reads it.

None of this should change observable behaviour, so tests should pin down what already happens. For each supported output format, with caching enabled and disabled, frames should carry images of the same format, dimensions and byte content as before. The size passed with the image should equal `mlt_image_format_size` for the delivered format. Conversion should still happen only when the requested format is a real, different format. Frames should still carry `progressive` and `aspect_ratio`, with `force_aspect_ratio` winning when it is positive. A null decode should still leave `self->picture` cleared.